The shell resources test class has grown into several overlapping icon tests and a few checks that are brittle rather than useful. One counts the drawings in the icon resources, one replays the toolbar's picture-number table, and others pin the help page title and the version string format. These break on harmless edits and repeat what other tests already cover. I want a smaller set of tests that still shows every numbered small picture draws and is distinct, that page-kind icons match their numbered pictures and work at both sizes, and that out-of-range numbers give nothing.

Today the class has three icon tests. everyDrawingRenders lists every SVG under ":/icons", insists there are exactly 23, and loads each with QSvgRenderer. pageKindsHaveTheirOwnIconsInBothSizes draws the six page-kind icons at 16 and 32 pixels, checks their size and that at least a quarter of the pixels are opaque, and checks they differ. toolbarPicturesAreNumberedAsTheToolbarNamesThem draws every ToolIcon, then compares a hand-written table of picture numbers against toolIcon values, plus pictures 10 and 15 against two page kinds, and checks that 0 and 22 give null. The help and splash tests also compare the help document title against a fixed string and the splash version label against AppInfo, and test AppInfo::version's dot count and the opening words of aboutText.

The trouble is that much of this is coupling, not behaviour. The count of 23 fails whenever a drawing is added or dropped. The toolbar table repeats a mapping that the toolbar code already holds, so the test changes with it rather than catching mistakes. The title and version-text checks tie the tests to strings that are expected to change. The same facts get asserted in two or three places.

I will fold the icon checks into one test. It walks smallPicture from 1 to 21, requires more than 16 opaque pixels at 16 pixels, and requires each picture to differ from every earlier one. That covers rendering and distinctness without counting files or naming the toolbar. Then for page kinds 1 to 6 I require that the 16 pixel icon equals smallPicture(9 + number). That ties kinds to pictures 10 to 15 in one rule instead of two spot checks, and I will put that in a comment. The 32 pixel icon must still be more than a quarter opaque. Unknown gives a null icon, pictures 0 and 22 give null, and binderIcon is non-null. With that, the QSvgRenderer and AppInfo includes are no longer needed. Whether the test target still needs the Svg module linked is something I have to check in the build files.

I am giving up a few things on purpose. There is no explicit size comparison. The 16 pixel opacity floor for page kinds now comes from the smallPicture loop at more than 16 pixels, not a quarter of the area. Each ToolIcon is no longer drawn one by one. If toolIcon is only a thin lookup into smallPicture, the loop over 1 to 21 covers the drawings. I should confirm that before relying on it. The splash keeps its title and author-line checks but drops the version label. The help window keeps its fragment and content checks but drops documentTitle.

The edge cases I still care about are both ends of the numbering. 1 and 21 must draw, and 0 and 22 must not. Page kinds must sit exactly at 10 to 15 so the list view and toolbar agree. The distinctness check matters most, because two pictures accidentally sharing a drawing is the likeliest slip when resources are edited.

This goes with similar trimming in the startup and recent-files tests. The note helper shortens the hooks there, and the empty-file and empty-list cases merge into the round-trip test. So the aim across files is fewer, broader tests. Afterwards I will run the whole suite to make sure nothing still refers to removed test names.